Printing text at a screen position in the lesson scripts takes four lines every time: set the row, set the column, locate, then print. This repeats across many lessons, including the binomial-multiplication one, and buries what each screen shows. Positioned text should be written as a single readable statement, with the same output as now.

In MultiplyingBinomials, ShowProblem and ExampleProblem each place two pieces of text. Each placement sets rp and cp, calls LocateAt, then calls ovPrint. The instruction goes at row 4 or 3.6. The product expression goes at row 6 or 5, and its column comes from Len(problem.first) or problem.T1. The sequence is always the same. I want one LessonScript helper, PrintAt(row, column, text), that does those four steps inside. The helper still assigns rp and cp rather than skipping them. Later code elsewhere reads cp after printing, and the ovPrint calls that follow probably depend on that state, so keeping it avoids a change in behaviour.

Rows can be fractional, such as 3.6, so the row and column parameters are doubles. Computed columns move into the call unchanged. The other lessons get the same rewrite. A check should confirm that the positions of text on screen stay the same.